The checking workbench does not remember anything between sessions. Whether its problems and tools panels are shown, whether line numbers are on, and whether a newly opened program starts fitted to the view are all lost when the window closes. They should be saved at exit and restored at the next start, in their own settings section, so the user's layout comes back the way they left it.

Frame::Load reads the stored settings in numbered steps from one IniStore, and recent files is step 7. ExitSequence collects Values, calls settings::WriteAll and then Sync, and warns with WriteFailedMessage if that fails. Neither of them touches the workbench, which now sits in Parts as P.Bench. When the main window is built, the workbench gets its values handed to it, but Frame never reads them or writes them back. I will slot a step 8 in just before the context-menu step. It reads settings::ReadWorkbench from the same store and passes the result to P.Bench->ApplySettings. At exit, I call settings::WriteWorkbench with P.Bench->Values() before Sync, so a failed write is still reported through the existing warning.

Both calls need a null check on P.Bench, because Parts documents the pointer as null until the workbench exists. That means including the workbench header. A test should save with the panels hidden and line numbers off, restart, and check that the docks, the checked state of the actions and the pane margin all come back the same. It should also check that a load without any workbench does not crash.